The application state struct gives its site-list tree model the same name as the main window's tree widget, trvOPML. Code that reads state.trvOPML and pane.trvOPML side by side is easy to misread, because one is a model and the other a view. The state header also sits under app/ even though non-GUI code such as the OPML reader and writer depends on it. The model needs a name that says what it is, and the header needs to sit with the other core, non-window code. Behaviour must not change.

Today AppState holds a SiteTree member named trvOPML, and its comment calls it "the tree the main window's trvOPML shows". So LoadOpml, SaveOpml's OutlineWriter and OutlineChildrenText all go through state.trvOPML. Meanwhile SiteListPane has its own trvOPML widget and handlers such as trvOPML_NodeClick. In places like the screenshot tool, pane.trvOPML->expandAll() is followed directly by state.trvOPML.find(...), and the same identifier means two different things in consecutive lines. I'll rename the model to siteTree and reword its comment to say it is the model that the main window's tree widget (trvOPML) shows. The widget and its handler names stay as they are, because they follow the form's control naming. I'm also moving appstate.h from app/ to core/ so the OPML and site-list code stops including from the GUI folder.

In this file the work is the rename and pointing the includes at core/appstate.h and core/version.h, which means version.h moves too. The long addNode call in LoadOpml has to be rewrapped after the rename. The order of the loading steps stays the same: clear blnSiteListFlg, the tree and SiteTable, rebuild them, and only then set blnSiteListFlg back to true. Every other user needs the same edits: the site-list pane, the probe tool, the screenshot tool and the tests. Any leftover include of app/appstate.h will fail to compile, so the build finds them for me.

This is a pure rename, so no new test is needed. The existing OPML read/write tests should pass as they are once updated to siteTree. That covers the node/row consistency check, the failed load that keeps the previous list, the largest-list load, and the write-order test.